The wall check gets gabion walls wrong. A gabion's body is its courses, all made of one fill. Today the body is read from whatever lies above the base in front of the back line. Backfill resting on the steps can end up counted as wall and resisting sliding and overturning, and a course that overhangs the back is cut off. The retained soil's stress can also be sampled inside the fill rather than behind the courses. The check should weigh the body as the courses themselves. Soil on the steps should load the base but not resist. The thrust should come from soil behind the courses. The courses check also needs a sliding plane at a block's back.

Today `run` calls `thrust(wall, input)`. It then builds the body with `WallBody::weigh`, using the thrust's soils and the level from `bodyTop`. For a gabion, `bodySoils` uses the same rule as any other wall: whatever lies above the base, seen along the back line. On a stepped gabion that rule mixes things up. Backfill sitting on a wide step can be taken as the wall's own soil. A course that leans back or overhangs the back line sticks out past `back`. In `retained`, the column where the retained stress is read starts at `rear`, which is the larger of `thrustTop().x` and the back points. When a course reaches further back than those, that column can fall inside the gabion fill, and the thrust is then computed from the wrong soil.

For a gabion the body should be decided by its fill. I will make `bodySoils` return one soil when `wall.gabion` is set: the soil found just above the middle of the base. That point lies in the lowest course. Anything else resting on a step then counts as backfill, however wide the step.

Next I need the courses as shapes. I will read them from the section's segments in a frame tied to the base: u along the base from the toe, v square to it. Boundaries of the fill that run parallel to the base give the course levels. The tolerance has to allow for coordinates written to 0.1 mm. Segments within 1 in 10 of square to the base are side candidates, which covers the 1 % lean of a placed course. Other boundaries split a side into pieces where they meet it, so I join collinear pieces over the course's height. For each band, the front side is the one with the smallest u at mid-height and the back side the one with the largest. Each course becomes a quadrilateral. If any band lacks two distinct sides, or if no level is found, the reading fails and `run` falls back to the current weighing. Walls that are not gabions are untouched.

With the outlines in hand, I copy the wall and push its new `rear` to the furthest corner of the courses, then compute the thrust on that copy. That way the retained column starts behind the whole gabion. `retained` has to take `max(top.x, wall.rear)`, and `WallShape` needs the `gabion` and `rear` fields, with `rear` at -1e30 when there is none. `WallRun` must set `gabion` in both the check and the courses run. Weighing moves to a new `WallBody::weighCourses`. It returns the courses plus any buried soil above the top as the body, and the soil on the steps separately. The step soil is added into `loaded`, so it counts toward base stresses and bearing only. When its weight is negligible, `loaded` stays equal to the body.

The courses run's check of sliding on a block's back needs that back's top corner. For this I will add `blockBackCorner`. It looks at the endpoints of the block's fill segments that lie between the toe and the heel plus the height of the fill's top above the heel, and above the heel. It takes the one furthest back, and the highest among equals. It only succeeds when that corner lies clearly behind the toe, and it fails if there is no fill or the fill's top is not finite.

Tests should cover several cases. A stepped gabion with backfill on a step must not count that backfill in the sliding and overturning factors, but must show it in the base stress. An overhanging top course must move the point where the retained stress is sampled behind it. A gabion on a tilted base must still find its courses. A section whose courses cannot be read must give the same result as before. A block with an overhanging upper course must have its back corner found at the overhang.